The order dialogs (internet upload and CD order) learn which album they order from a shared global that the openers set just before showing them. That hidden coupling is fragile: the album a dialog shows or orders depends on whoever last wrote the global. Each dialog should carry its own album from the moment it is opened.

Right now `ShowOrderInternet` and `ShowOrderCD` write the album into `CurrentOrder()`, unload a static `FormRef` instance and show it modally. `Form_Load` reads `CurrentOrder().albumName` for the title. The internet `cmdOK_Click` passes `CurrentOrder()` to `FTPAlbum`, and the CD one passes it to `WriteCdOrder`. Nothing ties the dialog to the album it was opened for. So I'll give `OrderDialog` a constructor parameter and a `const OrderAlbum album_` member. Both subclasses get explicit constructors taking the album. Then I'll drop `CurrentOrder()` along with its declaration and definition.

Because a static `FormRef` can't be constructed with an argument, the openers have to build a fresh dialog each time. I'll do this through a small template that news the dialog, loads it and shows it modally. It holds the dialog in a `QPointer` so that it unloads the dialog afterwards only if it still exists and isn't already unloaded. In the internet `cmdOK_Click`, `Unload()` runs before `FTPAlbum`, so I need to copy `album_` into a local first rather than reading the member from a window that may be gone. The window-text fit test constructs these dialogs directly, so it needs to pass an empty `OrderAlbum`. A test should check that the title and the order use the album the dialog was opened with.